Editing cells in the store table has become sluggish, and each edit seems to re-lay out the whole view. Editing should feel immediate again. The row-header mark for a changed store should still appear and clear correctly, without a full view relayout on every edit.

Today the model emits headerDataChanged for the edited row range after every apply. That makes the view lay out again on every edit, even when no store's changed mark flips. The elided label in this file also does extra layout work. setFullText calls updateGeometry every time, even when the text is unchanged, and minimumSizeHint measures "..." with horizontalAdvance. I'll make setFullText return early when the text is the same and drop the updateGeometry call. The minimum width becomes three average character widths, which is cheap and good enough.

For the header I'll have the model emit storeMarkChanged(store) only when a store's changed state actually flips. In connectHandlers I'll map that store through shown_ and, if the row is currently visible, update just that section's rectangle in the vertical header's viewport. I use sectionViewportPosition and sectionSize for this. A filtered-out store gives an invalid index, so I skip it. A test should check that the header mark still appears and clears after an edit and its undo, and that rows hidden by the filter cause no trouble.